Several test files each keep private copies of the same low-level helpers: reading and writing whole files as bytes, and hand-building protocol message headers by casting a buffer to the header struct and byte-swapping each field. The copies drift and make every test file pull in stream, iterator and socket byte-order headers it otherwise has no need for. The transfer tests should use the project's shared test support for file bytes and wire headers and the scripted peer's current interface. Behaviour and coverage must stay exactly the same, including the raw file-data chunks these tests craft.

The transfer test file defines its own WriteFile and ReadFile on top of std::ofstream and std::ifstream with an istreambuf_iterator. That is why it includes fstream and iterator. The same two functions appear word for word in the agentd file tests. The hostile-peer tests similarly carry their own Message and Wire builders and hand-pack a raw header with memcpy and htons/htonl. Every file that needs raw bytes on the wire or a file's contents reinvents them, and a fix to one copy does not reach the others.

The one non-trivial helper here is Chunk. It rounds KMCP_HEADER_SIZE plus the payload length up to KMCP_ALIGNMENT, zero-fills a vector of that size, casts it to KMCP_MESSAGE, and sets code, flags, size, id and numFields in network order before copying the payload in after the header. I want to keep the sizing arithmetic as it is, because the alignment rounding is part of what the tests exercise. I will hand only the header encoding to the shared wire builder: code MC_FILE_DATA, the rounded size, the request id, FLAG_RAW combined with FLAG_END_OF_FILE when last is set, and the chunk count in the field numFields used to hold. The builder also needs to know how much room to leave after the header. I will pass size minus KMCP_HEADER_SIZE, so the returned vector is probably the full rounded message, zero-padded, just as before. That matters because the memcpy still writes length bytes at offset KMCP_HEADER_SIZE. If the builder returned only the header, that copy would run past the end. I need to confirm the builder's parameter order and that the padding comes back zeroed before relying on it.

I could keep a local header-packing routine and only drop the file helpers. But the other test files are moving to the same shared builder, and a second encoding of KMCP_MESSAGE in this file is exactly the duplication I am removing. Using the shared one also means the struct cast and the per-field byte swaps live in one place.

For file contents, every ReadFile comparison becomes a call to the shared byte reader, ReadFileBytes. That covers the append-progress test, the ignored foreign-chunk test, the keep branch of the short-chunk test, and the parameterised size sweep. Calls to WriteFile must now resolve to the shared helper with the same path-and-bytes signature and truncating behaviour. It probably comes in through agent_test_support.h or the wire support header, and I should check which. Once nothing uses them, fstream and iterator can go. cstring stays because Chunk still uses memcpy.

The scripted peer's method for dropping the connection is now called close rather than closeConnection. The broken-connection test that expects 903 has to follow that rename, as the hostile-peer tests do. The meaning is unchanged: the peer sends a partial chunk and a success reply, then closes, and the download must end with the broken-connection code.

No test should change what it asserts. The expected byte vectors, progress positions 15 and 18, the empty progress list for a single-chunk file, and file existence after keep or discard all stay identical. Every size in the byte-identical sweep should still match after the rebuilt Chunk. A zero-length final chunk is the edge worth watching, since it is a bare header rounded to alignment with no memcpy. The shared header must carry the same flags and size there, so the end-of-file handling is still reached.